The web page cannot yet be opened in a chosen language. A link should be able to name the language, a pupil's own choice saved on this device should win over the link, and the browser's languages come last. A language the game does not speak should be ignored, not reported as a broken link.

Today AdresseLesen walks the anchor's name=value pairs and knows parts like the task list and "saat". An unknown part such as "sprache" is probably just skipped. Nothing combines a language from the link with the browser's languages or a remembered choice. I give AdresseLesen a "sprache" branch that keeps the value only when IstSprache accepts it. Then "#sprache=fr" leaves the language empty and sets no message. Unlike a bad "saat", an unsupported language is not treated as a broken link, so the pupil still gets the page.

The order of choice lives in a small function, Seitensprache(anker, gemerkt, browser). It takes the remembered value if IstSprache accepts it, then the link's language, then ErsteSprache over the browser list. The page code can call it once. The Seitenauftrag needs an optional sprache field, and texte/Sprachwahl.h has to be included. The test should pin down several cases: "fr, en-GB" falls to "en", and "fr" alone gives "de". Region tags are stripped. "sprache" works behind another pair. A saved "de" beats the link's "en", while a saved "xx" is ignored. "#sprache=fr" leaves meldung empty.